The two transfer generations, the current task sequence and the older one, each carry their own copy of the same firmware-download and driver-download logic. That logic covers finding and choosing the firmware file, opening a port's driver file, building the driver setup record, and checking the unit's reported drivers against the project. Because the copies are kept separately, a fix in one can miss the other. I want one shared implementation that both generations use, so they behave the same way. Messages, progress and failure handling in each sequence should stay as they are.

Today `CTransferTasks::DownloadFirmware` scans the product's Firmware folder for names ending in ".abs". It fills `g_arrFirmwareFiles`, asks the reporter to choose when there is more than one, and returns -1 on a cancel. It takes the single file when there is only one, and clears `g_strFirmwareFile` when there are none. `COlderTransfer::DownloadFirmware` does the same thing with its own private `EndsWithNoCase`, `ProductSubFolder` and `OpenForReading`. Driver download is duplicated the same way. Both sequences read `Com1PlcFilename` or `Com2PlcFilename` from the PLC definition file, and the three-port product uses its COM1 PLC for both. Both then read a 32-byte record at the port's offset, falling back to 0 when the file is shorter, and overwrite its first three bytes with register width, PLC number and model number. `DownloadProject` also builds the drivers-match test and the "Quorvex is configured for drivers-" question inline.

I'll move these pieces into free functions in a `transfer` namespace, declared in the shared header, which now needs `<fstream>`. Each function carries only the part both generations share: picking, opening, building the record, comparing, and wording the prompt. Each sequence keeps its own messages, progress steps, `Mark` calls and port closing, because those really do differ. A common base class would also remove the duplication. Free functions are the lighter choice: they depend only on globals and on the reporter, which is passed in. The older file can then drop its copies of the three helpers and call the shared ones. Those helpers stay in this file's anonymous namespace, above the new functions.

`PickFirmwareFile` returns false only on a cancel, so each caller still maps that to -1. Having no files at all is not a failure there. It leaves `g_strFirmwareFile` empty, and `OpenFirmwareFile` then fails, so the caller shows its firmware-file message as before. `OpenDriverFile` returns the driver's name, which the caller passes to `SetFileName`, or an empty string when the file can't be opened. One point needs a look: the older sequence sorted `g_arrFirmwareFiles` before offering the choice, and this sequence never did. The shared picker follows this sequence and does not sort. I need to decide whether the chooser's order matters for the older generation before dropping the sort.

`DriverSetupRecord` takes the record offset from the caller and reports through `length` how many bytes the read gave. The caller still gets the short-read count it used before. The register width follows the port, while the PLC number and model number follow `fromPlc1`. That matches the comment in the older sequence. The function clears the stream state before seeking, so it still works on a stream that has already hit end-of-file. Record bytes the file didn't supply stay zero.

`DriversMatch` compares `report[0]` with PLC1's id, and `report[2]` with PLC2's id unless the device is the three-port product. `DriverMismatchPrompt` reads the name and model for `report[0]`/`report[1]` and for `report[2]`/`report[3]`. Its prompt text must match the current string exactly. Whether the older sequence should also call these two functions depends on its project path, which probably still needs a look. Its block-reading code moving into a file-reading routine on `CUnitLink` is a separate cleanup.

Tests should cover the firmware picker with zero, one and several files, and a cancel from the chooser. For driver download, they should check the record at a normal offset and the fallback to 0 for a file shorter than the offset, that `length` equals the bytes read, and that the three header bytes come from the right PLC for a two-port and a three-port device. They should check `DriversMatch` ignoring `report[2]` on the three-port product, and the exact prompt text.